Several places in the file-rewriting code carry their own hand-written loops for writing a whole buffer and for copying one file's contents into another. Each copy handles interrupted calls, partial writes and the fallback when the kernel cannot copy directly a little differently, so a fix to one is easily missed in the others. I want one shared implementation of "write all of this at that offset" and "copy this range from one descriptor to another", used by patch application, file overwriting and temp-file staging. Behaviour stays the same, and error messages keep reporting the system's reason.

Today `ApplyPatch` walks each `PatchRegion` with its own `pwrite` loop that retries on `EINTR` and fails on a zero or negative return. `OverwriteWith` tries `copy_file_range` first. It falls back to a 1 MiB `pread`/`pwrite` buffer when the kernel reports `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. It has its own nested write loop. The replacer code in the other file keeps a private `WriteAll` built on plain `write`. That makes three variants of the same retry logic, and the copy fallback exists only inside `OverwriteWith`.

I plan to move this into a small shared unit, `fileio.h`, with `WriteAllAt(fd, data, size, offset)` and `CopyRange(from, fromOffset, to, toOffset, length)`. Both callers here include it. `ApplyPatch` calls `WriteAllAt` once per region at `off_t(r.offset)`. `OverwriteWith` calls `CopyRange(from, 0, to, 0, st.st_size)` and keeps its existing `ftruncate` and `fdatasync` afterwards. `CopyRange` should probably keep the direct-copy attempt with the same buffered fallback, so cross-filesystem overwrites don't regress. In the replacer, `WriteAll` goes away and the staging calls use `WriteAllAt` at offset 0. That matches the old behaviour only because those descriptors are fresh temp files with nothing written yet, and I should confirm that in `createTemp`. I prefer positional writes over keeping a `write`-based helper because one primitive with an explicit offset covers every caller.

Error reporting is the delicate part. All callers now build their messages from `errno`. So the helpers must leave a meaningful `errno` on every failure, including a zero-byte write or copy and an early end of file while reading the source. Without that, the caller reports a stale or zero reason. The old code said "short copy" and "cannot read the new contents" in those cases. Those specific wordings disappear, and the message becomes "cannot write the file:" plus whatever reason the helper sets. A zero length must succeed without any calls, for an empty source file or an empty region.

Tests should cover a patch with several regions at distinct offsets, followed by truncation to `newSize`. They should overwrite a larger target with a smaller source and check that the tail is cut off. They should copy an empty source. If possible, they should force the buffered path, for example across filesystems, and check that the bytes match. They should also check that a failing descriptor yields a non-empty error message.